The picture-making program still produces the commissioning report from the first trend scene: one receiver, no transmitter, no walk test, signed with just a site and an installer. The report has become the record of a whole pair, with both units, a walk test crossing by crossing, a section and the conditions. Made from that scene, it would come out with its pair and walk-test parts empty. I want a scene that commissions a pair as on a fence line, with a walk test that includes one missed crossing. From it the program should save a picture of the walk test and write the report, so the documentation shows the record as installers will see it.

Today `shootTrend` takes an optional `reportName`. After it saves the trend picture, and if a name was given, it calls `fmMain->writeReport` with a site string and an installer string. Only the first `shootTrends` scene passes "commissioning-report.pdf". `writeReport` now takes a `ReportFacts` with site, section, installer and conditions, so that call has to change anyway. More to the point, the report now draws on the transmitter's and the receiver's sessions and on a chart of the walk test. One receiver running a trend script supplies neither. So I take the report out of `shootTrend` entirely and drop the parameter, and give the report a scene of its own.

The new scene should follow what an installer actually does. First the transmitter's letter is read over a USB adapter. Then the cable is carried to the receiver, and only then comes the walk test. I model the adapter as a symbolic link in a temporary directory that points at the transmitter's slave path, and I hand the program that single port. Once the panel shows `IDENT_PERED`, I make the transmitter vanish and remove the link, then wait for `connection->waitingForPort()`. Next I relink the same path to the receiver and wait for a panel that is not the transmitter's and allows the setting dialogs. That way one run holds both units in the session book, as the pair section expects. Each wait that times out calls `fail` with its own message, so a broken step says which one it was. Both units use letter index 2, so the pair agrees.

`Program` currently builds its port list from simulated units. That does not work for a link path, so I give it a second constructor taking a `QStringList` of ports and let the existing one delegate to it through a small static `portsOf`. With two constructors, a braced list of two pointers reads badly at best. In `shootSearch` I spell the vector type out so the call stays plain.

For the walk test, I open the trend window at a 30-second span and click `sbWalk`. Then I play 24 seconds of receiver field: a slight sine ripple around 20, with four Gaussian crossings at 4, 9, 14 and 19 seconds. Shortly before each crossing, between two and one and a half seconds ahead, the script sets the walk panel's place combo, so every crossing is attributed to its place. Three crossings raise the alarm for 1.5 seconds once the base of 20 plus the swell tops 77. The crossing at place 4, peaking at 110, deliberately raises none. That is the missed crossing in a dip that the verdict and the threshold advice should talk about. Then I stop the walk, refresh, let it settle and save "walk-test.png". The alarm-until time lives in a static inside the lambda, separate from the one in the trend scene's lambda.

The report then gets realistic facts: a site, a section on the north side, an installer, and one line of winter conditions with a Unicode minus and degree sign. Those exercise the text handling on the page. The path printed afterwards is what the outer script turns into page images. I call `shootWalkTest` last in `main`, after `shootTrends`, so the earlier scenes stay as they were.

What this run should pin down is simple. The program exits nonzero if the transmitter never comes up, if the unplugging goes unnoticed, if the receiver does not follow on the same path, or if the report cannot be written. A good run leaves both pictures and the PDF path behind. Whether the verdict actually flags the place-4 crossing is something I check by looking at the pictures, not something the program asserts.